Several `Texts::tr(...)` calls are badly laid out. Their continuation string literals no longer line up with the opening literal, and some first lines run past the formatter's line limit. Reformatting them would make the code match the project's formatter style, so format checks pass and later edits produce clean diffs. No message text or behaviour should change.

In `decodeImportBytes`, two messages are misaligned. The `notText` lambda sets `r.error` to a two-part literal, and the mixed character set case sets `r.warning` to a literal with `.arg(lineList(cp1252Lines))`. In both, the second literal is indented as if it belonged to a shorter call, and the opening line is too long. The same pattern appears with `Texts::tr` elsewhere: in CSV parsing, the command line options, the data-file and lock-file errors, and the import flow. So I apply the formatter across all of them rather than patch this one file by hand. The formatter picks the break points, such as breaking after `Texts::tr(` or before `=`, so the result stays stable on the next run.

This is purely cosmetic. Adjacent literals still concatenate to the same text, including the trailing spaces at each split ("spreadsheet ", "lines %1 are "). The `.arg` chains are untouched. The check that matters is a formatter dry run reporting no differences. Existing tests on the error and warning texts should still pass unchanged, which confirms the translatable strings are identical.